Today the three hub tools, list_my_ais, ask_my_ais and ask_compare, show up in the tool list but always refuse. The refusal says "Your AIs are not available through this version of norl yet." An agent that asks to see or query the user's connected AIs gets nothing back. We want these tools to do real work: list the connected AIs and send questions to one or several of them. When the Norl app is not open, the tools should refuse with a clear message asking the user to open the app.

In the tool table, list_my_ais, ask_my_ais and ask_compare each have a null handler and an unserved message of kHubUnserved. Dispatch therefore always refuses them, with that placeholder text once the shared checks and approval pass. The other rows point to thin adapters such as local_prompt_call, which unpack a ToolCall and forward its pieces to the real tool function. The hub rows need real handlers and a null unserved field, the same as the served tools.

For list_my_ais I add a list_my_ais_call adapter in the same style. It forwards only call.state and call.blocking to list_my_ais_tool. For ask_my_ais and ask_compare I set ask_my_ais_tool directly as the handler, so it probably already takes a ToolCall itself. I want both questioning rows on one handler because they share argument parsing: the question, the optional private flag, and the ais array checked by collect_ai_ids. That handler will need to tell the two tools apart by the call name. I still need to confirm that ask_my_ais_tool does this. The rows keep their required fields as they are, "question" for ask_my_ais and "question" plus "ais" for ask_compare. So the shared dispatch checks still run before the handler, and a missing ais is refused before the handler is reached.

The dispatch test changes to match. With the app closed, ask_my_ais and ask_compare now refuse with the "Open the Norl app, then try again…" text. The hub placeholder case for list_my_ais goes away. The test should still check that the approval refusal and the unknown-argument refusal for list_my_ais come before the handler runs.